Some parts of the codebase are not laid out the way the project's formatter wants them, while other parts are. The whole tree needs a pass with the formatter so style checks pass and future changes don't carry stray whitespace noise. Behaviour must stay exactly the same.

In the MP4 item builder, the `covr` branch picks `TagLib::MP4::CoverArt::PNG` when `item.dataType` ends with "PNG" and `JPEG` otherwise. The ternary is wrapped after the second operand, with the third operand aligned under it. That is not how the formatter breaks a long initializer. It moves the whole expression onto a continuation line after the `=`, which fits within the column limit. Other files drift the same way in different forms. Some short functions span several lines and belong on one. Some constructor initializer lists are split one member per line. Some `&&`/`||` and `+` operators sit at the start of a wrapped line instead of the end. Some long brace lists are packed several entries to a line.

I apply the formatter across everything rather than hand-editing single spots, so the whole tree ends up in one consistent style. Nothing semantic changes: the same format is chosen and the same cover bytes are appended. The existing tests should keep passing untouched. Only their layout changes.